A profile file containing only a header and no item records can pass every check and still be treated as a whole, valid profile of the board. An empty profile should never count as good. The fuzzer should insist that anything accepted holds at least one item.

The fuzzer decodes arbitrary bytes as a profile file of the shipped board. It aborts if the size is not exactly kProfileHeaderSize plus kProfileRecordSize times the item count, or if the version is above kProfileVersion. After that, it returns early unless CheckProfileItems reports ProfileFault::None. Otherwise it walks the items and requires each id to be a board item with a value below that item's choices. With zero records, that loop never runs, so a bare header passes silently. An empty profile applied to the board is probably meaningless or harmful, so "passes both checks" should also mean "has at least one item."

I state this as an abort right after a None result from CheckProfileItems. That way the fuzzer fails whenever the checker accepts an empty list, and doesn't quietly return. The checker itself probably needs a new fault for the empty case, and I need to check that it rejects empty input before the fuzzer is run. I'll update the header comment too. A unit test should pin down that a header-only file is rejected.